The model-map file reader carries its own private routine for reading the //FILES block of names. Other readers in the project read the same kind of name list, so this logic is duplicated, and the copies can drift apart in how they size the list, refuse over-long names and word their errors. I want this reader to read its file names exactly as the shared readers do, with the same checks and messages. A model-map file should load the same names as before, and bad name lists should still be refused.

Right now read_file_names runs Find_Section for "//FILES" on the open stream, clears zobe_s::file_names and reserves zobe_s::total_files slots. A failed reserve exits with STATS_LIST_TEXTS.no_name_block. It then reads total_files names through Read_List_Name, which refuses a name too long for its slot, and exits with the local NAMES_UNREAD text on any failure. Nothing in the routine is specific to model-map files except the destination vector and the count, and the sibling EEG reader is also moving its token reading onto shared helpers. So I'll call the common name-list reader instead, passing the path, zobe_s::total_files, &zobe_s::file_names and STATS_LIST_TEXTS. Then the local function and NAMES_UNREAD can go.

Making the local routine generic would leave two copies in the project, and that duplication is the problem I'm trying to fix. The shared call takes the path, not the open stream. Before this, the read left the stream just past the names, ahead of the read_solution loop. I still need to check that find_prototypes locates the //MAPS section on its own, whatever the stream position. I also need to check that the shared reader still refuses over-long names, since the comment at the call site relies on that. And with NAMES_UNREAD gone, the error wording for unreadable names will come from the shared reader.

read_general_keys already rejects TOTAL_FILES below 1, so the count is at least one. Tests should cover three cases. A valid file should load exactly total_files names, in order. A file with fewer names than TOTAL_FILES, or with a name too long for its slot, should exit with an error. The maps after the names should still load correctly.